The index-based questions (--callers and the listing of uncalled programs) ignore --progress, --stats and --list-files, so a slow MATLAB-mode index gives no sign of life and no counts or timings. A search folder that cannot be listed is passed over in silence. Read warnings never reach the JSON object. Asking for an SVG of a call graph with thousands of functions runs for minutes and eats gigabytes. Paths or messages with odd characters can also break the line-per-item output on standard error. Wanted: these options honoured in those modes, warnings printed and kept in JSON, and SVG refused past a limit that users can raise with --max-graph N.

Today ShowCallers and ListUncalled call ws.RefreshIndex() directly and block until it returns. Nothing is printed while the index is built, and --stats and --list-files are looked at only in ShowTree, which reports a run's RunStats and scanned files. ShowCallers prints "cannot read" lines from ws.indexUnreadable() after the refresh. ListUncalled prints none at all. CollectedMessages writes FileUnreadable warnings straight to stderr and does not keep them, so the JSON object only ever holds the tally's messages. Folders that cannot be listed have no hook here. Every path and message goes out through ToUtf8, so a name containing a line break would spill over several lines.

For progress I run the refresh on a std::async thread and hand it a ProgramIndex::Control. The main thread polls the future every 100 ms and prints "Indexed N steps out of M." only when the done count has changed, and only with --progress. After the future is ready I print one last line if the refresh succeeded, so the final count shows. I don't print one after a failure, because the count would be misleading there. The worker only touches the workspace, and the main thread reads nothing but the control's atomics until get(), so there is no sharing to guard. Once the refresh is done, the index's own warnings (now collected by ProgramIndex during the folder scan) are fed into CollectedMessages::Warn. That replaces indexUnreadable, which the workspace no longer offers.

Warn both prints the warning at once and keeps it. All() returns the warnings first and the tally's messages after, and that list goes into the JSON export. FolderUnlistable joins FileUnreadable, and both word themselves through engine::messages. The stderr printers switch to LineText, probably so each item stays on one line. WriteTree now takes the whole CommandLine and the CollectedMessages, because it needs the format, the graph limits and the merged list.

Reporting for the index modes uses a small IndexTimes record: index ms, tree ms, tree nodes, write ms. treeNodes stays -1 for the uncalled listing, so no tree lines appear there. ShowCallers reports only when ws.indexed(), because without a search path there is no index to describe. Write time is measured after a successful write only, since a failed write returns early through ReportWritten. --list-files lists the programs the refresh actually read (readPrograms), not everything indexed, so an unchanged index lists nothing.

The graph limit is checked in the session's WriteTree, and only for Svg. The dot text in Graph format costs little, so it is still written. GraphLimitsOf gives the default limits, or ForFunctions(N) when --max-graph is given. ReportWritten turns Status::TooLarge into one explanatory line that carries the graph's size and the limits, suggests --callers, a smaller start, or --max-graph N (N functions and 5N calls), and exits with 1. That message has to state the same limits the check used, which is why both come from GraphLimitsOf.

Tests should pin down several things. --stats with --callers prints the programs, files scanned, bytes read, tree nodes and the three timing lines, and the uncalled listing omits the tree lines. --progress lines appear and end on the final count. An unlistable folder warns on stderr and shows up first in the JSON messages. An oversized SVG fails with exit code 1 and the guidance text while Graph output still succeeds. --max-graph lifts the limit. ShowTree's JSON now also carries read warnings, which is a behaviour change worth asserting.